The PVRTC test for image sizes whose block counts are not powers of two only checks that decoding does not crash. It decodes a 12×4 four-bit image and a 24×8 two-bit image into buffers that are exactly the image size, then simply calls SUCCEED(). It would still pass if the decoder skipped pixels, wrote past the end of the output, or produced the wrong colours for such images. The test should prove three things: the decoder reads only its input data, writes every pixel and nothing beyond, and decodes each block the same way it would in a power-of-two image.

The current test, OddSizesStayInsideTheData, builds input vectors of exactly pvrtcDataSize bytes, filled with 0x5A for 4-bit and 0xA5 for 2-bit. It decodes 12×4 and 24×8 images into outputs of width × height × 4 bytes and asserts nothing. The input vector is exactly the right size, so a sanitizer can catch reads past it. The output check is much weaker. An overrun would only be caught by the sanitizer, and a pixel the decoder never writes would go unnoticed entirely.

I will give the output a guard tail of 64 bytes and pre-fill the whole buffer with a marker, 0xEE. After decoding, every guard byte must still hold the marker, which pins down "nothing past the last pixel". To prove every pixel is written with the right value, I need a reference. Every block in the input is the same pattern, so interpolating between neighbouring blocks gives back that block's own colours. I can therefore decode a small power-of-two image built from the same fill: 8×8 for the 4-bit case and 16×8 for the 2-bit case. Each odd-image pixel at (x, y) should then equal the reference pixel at (x mod blockWidth, y mod blockHeight). Block size is 4×4 at 4 bits and 8×4 at 2 bits. The 4-bit case comes out at 3×1 blocks and the 2-bit case at 3×2.

I considered hard-coding the expected colours for each fill byte. That would tie the test to the details of decoding the fill pattern. Comparing against the decoder's own power-of-two output is a cleaner check of the property I care about: odd block counts are handled the same way as power-of-two ones. Any bug specific to the odd path shows up as a mismatch, either with the reference or with the marker left in an unwritten pixel. The weak spot is that a bug shared by both paths would not be caught. Other tests, such as the one on uniform blocks decoding to their colours, probably cover that.

A table of cases keeps the two formats together. Failure messages report the 2-bit flag and the coordinates, and ASSERT stops at the first bad pixel so one failure doesn't produce a flood of messages. The helper at(buffer, width, x, y) is already used in this file. The size arithmetic uses std::size_t so the product cannot overflow int. The test is renamed so its name says it now also checks that every pixel is decoded. No other code has to change for this test.